When the global selection shortcut cannot be grabbed, for example because another program already uses Ctrl+Alt+T, the main window's status line explains the problem. If the user then switches the interface language, that explanation stays in the old language until something else changes the shortcut's state. The message should follow the language the user picks, as the rest of the interface does.

Right now `StartShortcut` connects `SelectionShortcut::stateChanged` to a lambda. The lambda reads `m_shortcut->problem()` and either clears the status bar or shows the problem there. That happens only when the shortcut's state changes, so a language switch leaves the old text in place. I'll move the lambda body into a member, `showShortcutProblem`, that also records the text it put up in `m_problemShown`. I'll install `DesktopWiring` as an event filter on `m_window` and call that member again on `QEvent::LanguageChange`. `problem()` probably yields the text in the current language, which is what the test expects. I still need to check that re-reading it is enough. The filter keeps no other state and always passes the event on to `QObject::eventFilter`.

The edge case is a status line that has moved on. If some later message has replaced the problem, redrawing it on a language change would wrongly bring it back. So I redraw only while `currentMessage()` still equals `m_problemShown`, the text is non-empty, and `m_shortcut` exists. The header needs the protected `eventFilter` override, the private method and the `QString` member. A test should check three things: the English message shows first, switching to Spanish via `InterfaceLanguage::use` shows the Spanish text, and switching back restores the English.